The test functions for reading whole numbers and decimal numbers each repeat the same steps: fetch the "readable" flag, check whether a value was produced, and compare it with the expected "value". This duplication should go, so that both tests share one checking step and stay in sync.

Right now wholeNumberReading and decimalReading fetch the "readable" column themselves, store the reading in a std::optional of int or double, compare has_value() against readable, and QTEST the dereferenced value against "value" only when it is readable. The only differences are the number type and the call that produces the optional. That duplication is why I want one shared check, and any future reading test would otherwise copy it again.

I'll write a free function template over the number type that takes a const std::optional reference. QFETCH and QTEST work outside the slot because they act on the current data row. QCOMPARE and QTEST also return early on failure, and that is fine in a void helper. A template keeps QTEST comparing the right type, int for whole numbers and double for decimals, with no conversion. Each test then only fetches its own inputs and passes the reading straight in. The data tables stay as they are, and the test rows, including cases like non-Latin digits that cannot be read, should pass exactly as before.